The find-cuts test keeps its own private helpers for the two sides it compares. One works out where the solver's own reading of the input ends each test case. The other records where a cut walk over the same text chooses to cut. Other tests will need the same comparison, and copying the helpers into each one invites them to drift apart. I want that logic in one place that any test can reach, with the segment limit passed in by the caller rather than read from a constant in this file. This test should check exactly what it checks today.

Right now this test file defines solver_cuts and walk_cuts in an anonymous-looking local scope. solver_cuts drives read_header and read_items over an int_reader with a case_size built from the file's max_segments. It records the offset after each complete test case, but only once a further header follows it. It stops at the first case that is refused, that fails to read, or after which the reader has failed. walk_cuts builds a cut_plan::by_size(total, 1) and collects every offset find_cuts reports, again bounded by max_segments. Both helpers reach for that file-level constant, so they cannot be reused anywhere the limit is different.

The need is sharing. The cleanest move is to put both helpers into the test support area next to shell and temp_folder, under the vesqor::test namespace, and give each an explicit segment limit parameter. I could keep local wrappers here that forward max_segments, but that just adds indirection. Passing max_segments at the three call sites is short and makes the limit visible where the comparison happens. I will keep the logic itself unchanged, including the "pending" trick that skips a cut after the last case and the in.failed() check. That way the expected cut lists stay identical. walk_cuts still takes the reader by reference, so the same function serves both the in-memory reader and the file-backed one.

Once the helpers move, this file no longer uses read_case.h or find_cuts.h directly, so those includes give way to the new support header. That header in turn must pull in int_reader, read_case and find_cuts itself, along with the types it needs. The test build target will also need the new support source listed, if it is not header-only. That still needs a look in the build files.

The test keeps what it pins down: across 600 rounds of random cases, every number_scan, and the no-scan reader produce cuts equal to the solver's own view. On big rounds this also holds when reading from a temporary file whose buffer the long items overrun. The max_segments value of 100000 stays here, since its comment explains it is tuned so a count of a few ten thousands is refused. A success criterion is that the assertions pass unchanged.